The main monitor dialog opens at its template's size, which is too narrow for the port list's columns. The list therefore scrolls sideways as soon as the dialog appears, and the user has to widen the window by hand to see every column. The dialog should open wide enough for the list to show all its columns without a horizontal scroll bar. It should never open wider than the screen's work area. The logo's picture should also suit the screen's resolution. The dialog tests need to accept the wider opening layout and confirm the list no longer scrolls sideways.

The dialog tests check each control against a table, kTemplatePlaces, which holds its template rectangle in dialog units. misplaced() turns that rectangle into pixels and compares it with where the control really is. cornerOnly entries keep only the top-left corner: want.right and want.bottom are copied from the actual rectangle. This works while the main dialog opens at exactly its template size. Once the dialog grows at start-up to fit the list's columns, it no longer holds. The list gets wider, and OK, IDC_TARGET and Cancel, which follow the right edge, move right by however much the window grew. Their lefts will no longer match the template.

I could compute the expected growth in the test from the column widths, the scroll bar metric and the work-area cap. That would copy the dialog's own sizing arithmetic into the test, and the sizing rule itself is already covered by the unit test of widthToShowColumns (a 27-pixel shortfall for {100, 200, 40} in 330 with a 17-pixel bar, and 0 when the columns fit). So I'll give TemplatePlace a followsRight flag instead. When it is set, misplaced() also takes want.left from the actual rectangle. The three buttons then keep only their tops checked. The port list becomes cornerOnly as well as followsRight, so only its top is compared, since both its width and its right edge now depend on the columns. The logo follows the right edge and the bottom, so nothing would be left to check, and I'll drop its entry. Its size also now follows the resolution-specific bitmap rather than the template.

What the tests should pin down is the outcome: the list doesn't scroll sideways. In followsTheScreensDpi, right after opening, I'll read the dialog's window rectangle and the work area of its monitor. If the window is narrower than the work area, the list's style must not have WS_HSCROLL. The comparison has to be strictly less than. A window exactly as wide as the work area has probably been capped, and then sideways scrolling is allowed.

The same test goes on to move the dialog to another resolution and compare layouts. Opened at full column width, the window may not fit the screen at the other resolution. It could also end up pinned at its minimum track size there, and either would distort the comparison of list widths and column widths. So before taking the "before" rectangles, I'll ask WM_GETMINMAXINFO for ptMinTrackSize and resize the dialog to that plus 40 pixels at the current dpi in each direction, with SWP_NOMOVE. That keeps it just above its smallest size, so it fits at the other resolution without being held at the minimum.

Edge cases: on a narrow screen the opening width is capped, and the scroll check is skipped by the width condition. The followsRight relaxation hides horizontal drift only for controls that really should drift. The status text, port-test button, interval and retry fields keep their existing checks, because they sit to the left and shouldn't move.

Alongside this, the dialog code needs the start-up widening after rememberLayout and before restoreLayout, so a restored saved layout still wins. It also needs the logo reloaded on resolution changes. Those belong to the other files. Here I only adapt expectations and add the no-sideways-scrolling assertion.